Every catalogue entry carries its own full error-and-warning record, even though most entries never get a check result. That wastes memory and copying on large catalogues. Entries without results should share one empty record, and gain their own only when a check writes to it.

Today TPoEntry holds its TPoItemError by value, and all code reads and writes it directly through Entry.Error. Entry_Is_Of_Kind here only reads: Has_Error for the Error kind, Warning_Text for the Warning kind. I want Error to become a handle whose arrow operator always returns a record. An entry with no results gets a shared empty default. Edit() returns a private copy for writing. I prefer this to a raw or optional pointer because readers never need null checks and cannot crash on an untouched entry. Read paths, like this one, the view filter, the cell styles and the error memo, only need to switch from dot to arrow.

Writers must go through Edit(). Validate_Entry should call it only when there is an old warning to clear, or when a check actually fires. Otherwise a clean entry would get its own record for nothing. Check_All_Translations copies records out by dereferencing the handle. Tests set up state through Edit(). They should pin down that an untouched entry reads as having no error and no warning. They should also check that navigation by the Error and Warning kinds still selects the rows that were edited.